In the crypto backtest, each account's engine (spot, futures, options) cannot take a user order on its own. The tuple is read, given an id and dispatched only by the owning Cryptocurrency object, so anything that talks to an account core directly has no order intake. Each account engine should accept an order tuple itself. Order ids must stay unique across all three accounts. The behaviour users see must not change: the same returned ids (including orders placed from callbacks), the same error for short tuples, nothing for non-tuple messages, and the same handling of an unknown account name.

Today `Cryptocurrency::submitUserOrder` forwards to the owner's own `submitOrder(account, label, msg)`. That method checks for a tuple (`isVector()` with type `DT_ANY`). It throws "order tuple should have at least 12 fields." when the tuple is shorter, reads the first 12 fields through an `IArgStream` into a `crypto::OrderInfo`, and gives it `nextCryptoOrderId++`. It then resolves the engine with `getAccount(account)` and calls `submitOrder(id, info)` on it. It answers with every id from the starting counter value up to the current one, so ids taken by orders sent from `onOrder` during the submission are returned too. `CryptocurrencyEngine` has no `submitUserOrder` of its own, so the account core depends on the owner for intake.

I want the account engine to override `submitUserOrder` itself. The parsing becomes a free function, `readOrderMessage`, in the crypto namespace next to the engine. The owner's field table and its `ArgStream.h` include go away. The one real difficulty is the id counter. Giving each engine its own counter would produce colliding ids across spot, futures and options. Having engines point back into the owner would tie the core to the owner's layout. So the counter becomes a `std::shared_ptr<long long>` that the owner creates and hands to all three accounts in its constructor with `setOrderIdCounter`, right next to `setKeptAnswers`. The engine's intake reads the message, submits each order, and answers the range from its first id up to the shared counter's current value. That keeps callback-submitted ids in the answer as before.

The owner's `submitUserOrder` becomes a dispatcher. An empty account name means `accounts[0]`. A known name maps through `accountTypeMap`. An unknown name is the subtle case. Previously the message was parsed, and its id consumed, before `getAccount` refused the name. To keep ids identical, I call `readOrderMessage` against `*nextOrderId` first and then call `getAccount(account)`, which should throw. The following `known->second` dereference is reached only if that throw does not happen, so I need to confirm that `getAccount` always throws on an unknown name. A malformed tuple for an unknown account still reports the tuple error first, as it did before.

Other edge cases: a non-tuple message submits nothing and returns an empty INT vector. Ids are narrowed to `int` just as before. The owner passes its `heap` after `CallerHeap` has set it, and it now forwards `algoType` instead of dropping it. The engine ignores it anyway.

Tests should pin down that ids keep increasing across orders sent to different account types without repeats. They should check that an order placed inside `onOrder` appears in the returned vector, that a tuple with fewer than 12 fields gives the same message, and that a non-tuple returns an empty vector. They should also check that submitting to an unknown account throws and still advances the next id, and that an empty account name routes to spot.